When an actor's script gives or takes items, GameActorServices routes the change through the global game interface and passes a hard-coded -1. The change should land in the playing character's own inventory instead, whether that is the menu's tab or the save slot's block, so scripted item grants and removals stay consistent.

Right now GameActorServices::AddItem and RemoveItem call g_oGameInterface.AddItem and RemoveItem with the item id, the amount and a trailing -1. I'm not sure what that -1 selects, so I will check whether it stands for "current character" before I drop it. Going through the game interface ties the actor services to GameInterfaceImpl just for inventory access. I'll call PlayingInventory::AddItem and RemoveItem directly with only the id and amount. Then GameInterfaceImpl.h is no longer needed here, and PlayingInventory.h comes in. I'll also update the class comment so it names the playing character's inventory, either the menu's tab or the save slot's block.

PlayingInventory should work out the right target by itself. I still need to confirm that it handles both cases, when the menu is open and when it isn't. I also need to check what it does with negative or zero amounts, and with removing more than is held, compared with the old path. A test should give and take an item through the actor services in both states and confirm the playing character's count changes by exactly the amount.